Only `ls` accepts `--type NAME` today. The upcoming `extract` command, which writes every file under a directory, should also be able to keep to one file type. It should spell the option and report an unknown name exactly as `ls` does. Commands that read string tables need one shared way to load them, report failures and order their entries.

Right now `ls` declares its own `--type` OptionSyntax inline. Its `run` looks the name up with `file_type_from_name` and, when the lookup fails, builds the usage error with a local `known_type_names` helper over `classifiable_file_types()`. `extract` needs the same option, so copying this code would let the two drift. I'll move the option's syntax into the shared CLI header as `kTypeOption`. Next to it goes `type_option`, which returns `std::expected<std::optional<DatFileType>, std::string>`. An absent flag gives an empty optional, an unknown name gives the same "unknown file type '…'; the types are …" text, and each caller passes it to `usage_error` with its own command name.

An expected-of-optional is a bit awkward, since `ls` now has to pass `*only` to `ids`. Still, it keeps "not given" separate from "bad", and it leaves reporting to the caller. For string tables, `load_string_table` reports "decode string table ID" when the error is `BinRead` and "read ID" for anything else, then returns nullopt. `sorted_keys` gives the ascending order every command shows entries in. Tests should pin the unknown-type message, case-insensitive names, and the choice between the two failure labels.